When the member register is open read-only because another program holds it, the member list window gives no sign of it. Its edit command still looks available, and nothing says why edits would fail. The list window also opens narrower than its grid's columns, so the operator has to widen it by hand. The list should disable editing, show the read-only reason, and open wide enough for its columns.

Today TUyeListForm1's constructor wires up the combo box and the edit filter, and nothing more. showEvent only centres the dialog on the screen. The other windows are now learning about a read-only register: the entry form, the main menu and the place windows. The list's Dzenle1 menu command is the one left offering edits. I'll route it through RegisterAccess::DisableEditing like the others, passing no buttons and only that action. When RegisterAccess::ReadOnly() is true, I'll put the reason on StatusBar1 with a "Salt okunur: " prefix, so the operator sees it without hovering over anything.

For the width, the grid can report FullWidth(). The window needs its current width, minus the grid's width, plus that full width. I only resize the window when the columns need more than its width, so a window the operator made wide enough stays as it is. I cap the growth at the available width of the window's screen, falling back to the primary screen, less the frame's extra width, so the window can't spill off-screen. The resize has to run before CentreOnScreen so that centring uses the new size. A test should check three things: Dzenle1 is disabled on a read-only register, the status bar shows the message, and a narrow window grows to fit the columns but never beyond the screen.